Test files across the host-state suite each repeat their own try/catch to capture an exception's message, and they disagree on what to report when nothing is thrown. They should share one way to get the error text for a chosen exception type, so the checks stay short and consistent.

Here StateError_ takes a std::function, runs it, and returns the message of a caught StateError or "(no error)". The Error helper in the family-loading tests does the same, as a template over the callable. LoadError returns "(loaded)" instead. Other tests inline try/catch with ADD_FAILURE and compare e.what() against StateError, HostCtlException or UnknownFaultOperation. A shared header template, parameterised on the exception type and taking any callable, covers all of them. I keep StateError_ as a thin template wrapper so its call sites in this file stay untouched, and it no longer needs std::function.

The text returned when the call does not throw has to fail every expected-message comparison, so a silent success still shows up. I need to check whether any test here compares against "(no error)" literally. If the shared helper words it differently, those expectations must follow. A test of the helper should pin down three things: the exact what() text for the named type, a distinct result when nothing is thrown, and that exceptions of other types are not swallowed.